The OpenAL mixer does not compile for the browser build, because the OpenAL there ships without the ALC extension header. The mixer should build both on the desktop and in the browser. On the desktop it should still put the device to rest when nothing is playing and wake it again when sound is wanted.

Today the mixer includes AL/alext.h only to get the function pointer types LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT. RestIfSilent casts pauseDevice_ to one of them, and Wake casts resumeDevice_ to the other. The pointers themselves are probably looked up by name when the device opens. RestIfSilent already returns early when either is null, so a build without the extension simply never rests the device. The only thing tying the file to the extension is that header. The browser's OpenAL has no such header, so the build fails there for no good reason.

Guarding the include with a preprocessor check would need a reliable macro for each toolchain. I would rather define a local function pointer type in the anonymous namespace, void(*)(ALCdevice*), which matches both extension calls, and drop the include. The alc.h include stays, so ALCdevice is still declared. Behaviour on the desktop should not change. When the lookup fails in the browser, the null checks keep Wake a no-op, because resting_ never becomes true. A test should confirm the desktop mixer still rests after all slots stop and resumes on the next play.